A keyword line followed by " +" (for example "*SECTION_SOLID +") asks for that one block's fields to be read as 20-character long-format fields. The reader doesn't handle this today. It should refuse the deck with a message naming the keyword, its line, and what "+" asks for. Without that refusal, the block's fields get misread.

The refused-forms table already covers a deck-wide "*KEYWORD long=y", which stops with "long-format fields are not read". A trailing "+" on a single keyword line is the per-block form of the same request. The reader probably treats that line as the plain keyword, or as something unrecognised. It then slices the following 20-wide card at the normal field width, so the values come out wrong without any error. I want this caught where keywords are parsed, and reported this way: the quoted keyword text, then "(line N)", then the reason, which is that "+" asks for long-format fields of 20 characters.

I'm not reusing the whole-deck message. A per-block marker can sit deep in a file, so pointing at the exact line is what helps the user. The parser still needs checking to confirm where keyword suffixes are split off. The new case, "long_format_block", appends "*SECTION_SOLID +" and a card with 20-character fields after the shared model. The test should pin down the reported line (21) and the full message text.